When korvat cannot open an input or output file, all the user learns is that the open failed. It does not say whether the file is missing, permission was refused, the name is a directory, the output file already exists, or another program holds a lock on it. The user then has to guess. On POSIX systems, open failures should carry a reason the user can act on. The same reasons should exist on Windows, so that messages read alike everywhere. Cases to cover include a device given where a file is expected, and the user stopping the run while korvat waits for a pipe's writer.

Today the POSIX openFile retries open on EINTR and then collapses every outcome into one boolean. If the descriptor is a FIFO and the disposition is OpenExisting, it needs waitForWriter and makeBlocking to succeed. Otherwise it needs isRegularFile, a non-blocking exclusive flock and makeBlocking. A failure from open returns kInvalidHandle at once, and a failure of these checks closes the descriptor and returns kInvalidHandle. The errno, and which check failed, are lost. That loss is the whole problem: the caller has nothing to say to the user.

I'll add an out-parameter, OpenFailure& why, and set it on every path, to None on success. When open itself fails, failureOf maps errno onto the shared enum. EEXIST becomes Exists. ENOENT and ENOTDIR become Missing. EACCES, EPERM and EROFS become Denied. EISDIR becomes IsDirectory, and anything else becomes Other. Exists gets a refinement: if the taken name belongs to a directory, IsDirectory tells the user more. For that I need a way to look at a name without opening it, so I'll add findEntry. It stats the name, reports File, Directory or Other, and sets size. When stat fails but lstat succeeds, as with a dangling symlink, it answers Other, because the name is still taken. The header also declares shellQuoting, and the POSIX answer is Single.

After a successful open, I'll stat once and branch on the result instead of keeping isFifo and calling isRegularFile separately. The reason each check failed then falls out of one chain. For a FIFO being read, a failed waitForWriter becomes Interrupted when interruptCount() is above zero and Other otherwise. A failed makeBlocking becomes Other. For everything else, a failed fstat is Other, a directory is IsDirectory, any other non-regular type is NotRegular, a failed flock is InUse, and a failed makeBlocking is Other. The directory check matters because opening a directory read-only can succeed on POSIX. Without it, a directory would be reported as NotRegular. isFifo goes away, since the single stat replaces it. isRegularFile stays, because isSeekable still uses it. Returning raw errno is a tempting alternative, but Windows reports a different set of codes. A small portable enum lets one set of messages serve both systems.

Some edge cases need care. One is the FIFO wait that ends because the user interrupted it. Another is CreateNew on an existing directory, which fails with EEXIST and is refined through findEntry. findEntry sets size after any successful stat, including for directories, and callers should rely on size only for File. The other side of the change needs a look too. The header declares the new signature and types, the Windows openFile and its findEntry must agree, and DiskFile has to keep the reason and expose it, with callers probably turning it into a message.

Tests should cover several cases. A missing path, and a path under a missing directory, should give Missing. A directory should give IsDirectory both for reading and for CreateNew. CreateNew on an existing file should give Exists. A file already flocked by another descriptor should give InUse. /dev/null should give NotRegular. An unreadable file should give Denied. A successful open should leave why at None. findEntry should report None for an absent name, Other for a dangling symlink, and the size of a regular file.